A text with a very long line, such as a minified file or a huge data row with no line breaks, is held in memory whole until its line end arrives, because text is only released at line starts. With a large enough line, memory grows without limit and cleaning stalls output. I want such a line released in bounded pieces once it is well past the normal block size. Pieces must never split a UTF-8 sequence. They must never cut into a settings block or cause one to be found in mid-line. Results must stay the same as with whole lines.

Today `CleanText` asks `ReleasableEnd` where the releasable text ends. That is the last line start found after `reader.Start`, or `reader.Start` itself. When a line has no end yet, the result equals `reader.Start`, the loop continues, and `reader.Pending` keeps growing with the line. Nothing limits this, so a single line of any length sits in the buffer until its newline or the end of input. Before any text goes, `FindSettingsStart` also scans the buffer for a settings line. It records a candidate in `reader.Held` and advances `reader.ScanFrom` to the point it has searched.

My plan is a fallback used only when `ReleasableEnd` releases nothing. If no settings candidate is held, and more than a piece length has piled up past `reader.Start`, I release up to `reader.ScanFrom`. That is the part already searched for settings, so nothing unexamined goes. If the settings position is known, I also stop at `reader.SettingsAt - reader.Base`, so the settings block is never cut. The piece length comes from the pipeline, and I set it to four block sizes, so normal lines never hit this path. I could shrink the block or split at arbitrary bytes, but the first does not bound a single line, and the second breaks characters and settings detection.

The end of a piece must not fall inside a UTF-8 sequence. I step back over at most three continuation bytes (top bits 10). If the byte before the new end is a lead byte (0xC0 or above), I step back once more. This can sometimes hold back a complete sequence, which is harmless. I clamp the result to at least `reader.Start`, and if it lands there, nothing goes this round.

Releasing part of a line has two knock-on effects. First, `reader.Start` now sits in the middle of a line. `SettingsLineAt` might then accept a settings match right at `reader.Start`, treating it as a line start when it is not. So I record in the reader that the start is inside a line, and `FindSettingsStart` ignores a match at exactly that position while the flag is set. The flag is refreshed each time `reader.Start` moves, and it is cleared once a real line boundary is released. Second, while the result is being compared with the input, the watch already holds the line. If a pipeline stage also holds it, the line would be held twice. So when `Watching(watch)` and `MayHoldLine(pipeline)` are both true, I skip pieces and keep the old whole-line behaviour. The pipeline needs the new length field, and the stages probably need a look to confirm they cope with a line arriving in pieces.

Tests should feed a line several times longer than four blocks and check that output is byte-identical to whole-line processing. They should place multibyte characters across every piece boundary. They should also put a settings line after a long line, and a settings-like sequence where a piece boundary falls, to confirm it is found only at real line starts. One more case should cover a watched run with a line-holding stage, to check that it still works correctly.